When kelmon.mdb is missing or is an empty file, the program starts a new database, but it does not do so with the same care as compaction. A stop or a failure partway through can leave a half-built database under the real name. A stale journal lying beside an empty file may be played back onto it. A half work file left by an earlier stopped start may stay behind. A new database should appear whole or not at all, be usable at once, and leave nothing but kelmon.mdb in the folder. These cases need tests.

The tests today cover compaction through the work file. The compaction hook can throw at each step or kill a child process there, and afterwards the check is that kelmon.mdb holds either the old database or the compacted one. There is no matching coverage for the first start. I still need to look at exactly how open_db treats a missing or zero-byte kelmon.mdb. Probably it lets the engine create the file in place and writes the schema into it, so a kill during that work leaves a partial database under the real name.

The in-place route also has a subtler problem. An empty kelmon.mdb with a hot journal beside it is not a blank slate: the engine plays that journal back onto whatever file it finds next to it. I'd rather not rely on clearing journals before creating in place. The compaction path already builds in kelmon.mdb.new, flushes it, renames it over the real name and flushes the folder. That path gives "none or whole" for free, so creation should go the same way, with its own step hook so each step can be failed or killed. The new hook and its steps (WriteWork, FlushWork, Replace, FlushFolder) have to be declared in the module's header. CreationStep also has to work as a QTest data column, like CompactionStep does. The file's opening comment should say that creation now follows the same rule.

The edge cases for a start are: no file, a zero-byte file, a zero-byte file with a hot journal beside it, and a leftover half work file with or without the empty file. Each must end with an open connection in delete journal mode. The settings row must go in and read back. After closing, the folder must hold exactly one file matching kelmon.mdb*, and that file must be whole. To make a real hot journal, I fork a child that fills an empty file with a tiny cache so pages spill before the commit, then kill it. I move its journal beside kelmon.mdb.

To judge "whole" without going through the module, I add a helper that opens the file read-only on its own connection. It reports the counts of tables and secondary indexes plus the integrity_check result, or "none" when there is no file. A fresh database reads "14 tables, 5 indexes, ok", and an untouched empty file reads "0 tables, 0 indexes, ok".

For each creation step, starting from both no file and an empty file, three things get checked. First, a thrown DbError must leave the connection closed, the file as it was before (or, after the rename, the whole new database), and no work file. Second, a kill must leave either that earlier state or the whole new database. Only a stop at FlushFolder, after the rename, counts as in place. Third, the next start must finish the job and clear the work file.

The fork, hook, kill and waitpid code would now appear twice, so I lift it into a small template killAt. It is parameterised on the step type and on the function that sets the hook, and the compaction kill test uses it too. The failure case resets the hook to empty before going on, so the later start runs unhooked.